In the automatic posting dialog, a link group or link code that is typed and then confirmed straight away with Ok skips the check that runs when the user leaves that field. A bad link can then be written. Ok should refuse such a link before anything is saved and return focus to the faulty field.

Right now btnokClick gathers the fields into `in`, sets m_inLookUp and hands everything to m_posting.ok. The link fields vingrupo and vincodigo are probably checked only when focus leaves them, through groupLeft and codeLeft. If the user types a group or code and clicks Ok at once, that leave handling never runs, and ok() takes the raw values. I'd rather not copy the link rules into ok(). Instead I'll call groupLeft and codeLeft myself, the same way leaving the fields would. If either one returns a `next` other than ManualPosting::Next::Stay, I treat the link as bad, skip ok(), reset m_inLookUp and put focus on that line edit.

The group is checked first, because a code only means something within its group. If the group is fine, the code is checked against it. These calls may show their own messages or lookups while m_inLookUp is set, the same as ok() does, so the flag has to wrap them too. One thing still needs a look: for empty link fields, groupLeft and codeLeft should return Stay, so that a posting with no link still goes through. A test should type an invalid group, or a valid group with an invalid code, click Ok, and check that nothing is written and the right field has focus. It should also check that valid and empty links still save.